The test fake monitor host is built on the real IRC session. Tests set its public m_bInChannel and m_bSessionActive fields directly, and they depend on how the session is put together inside. Now that the IRC side is split into parts (connection, sender, event interface), the fake host and the tests that use it need a test session they can build and put into a given state without reaching into the real one.

At present CFakeMonitorHost takes an irc::CIrcSession pointer and keeps it as m_pIrc. The ticket reporter tests write the session's public flags for channel and session state. The bot now owns irc::CIrcSession directly and the game side reaches it through CGameLink. The send-buffer and stall constants move to CIrcConnection and CIrcSender. Because of this, tests should no longer reach into the real session's fields. The fake host should instead hold a test-support CRecordingIrcSession that has SetInChannel and SetSessionActive setters and still exposes GameShared, Configure and whatever the fake forwards sends into.

I change the header include and the constructor and member types of the fake host. The test code changes with it: the condition-row setup function type, the Irc alias, and the fixture setup that used to write the flags directly. A test should confirm that turning the session off through the setter still leaves the ticket logged but not sent, as the NoSessionStillLogs row expects. The rest of the fake's methods that use m_pIrc still need a check that the recording session offers the same calls.